The main-loop benchmark's fixture still installs cycle callbacks as a bundle of lambdas, and the cycle code is moving from std::function hook structs to abstract port interfaces. The benchmark has to keep reporting a running simulator through the new interface. Otherwise it stops building, or measures a loop that thinks the simulator is down.

Today the RunningSimulator fixture builds a CycleHooks, sets hooks.sim.simRunning to a lambda returning true, installs it with gf_installCycleHooks, and the destructor installs an empty CycleHooks. The cycle code is being turned into virtual port classes. The program side already swaps lf_engineHooks for a ProgramEngine deriving from CycleEnginePort, handed out as a static instance. So the benchmark needs the same shape on the simulator side. A header named after the ports replaces the hooks header. I take the all-default port set from gf_noCyclePorts, point its sim slot at a member object, and install that. On teardown I reinstall gf_noCyclePorts() so later benchmarks see no fixture state.

For the simulator I derive a small private struct from NoCycleSimulator that overrides only simRunning to return true. That keeps the fixture as small as the old lambda, where a full port implementation would be much more. The ports hold a raw pointer into the fixture, so the fixture must outlive the installation. The destructor's reset handles that, and copying is already deleted. The MainLoopHooks setup stays as it is. A benchmark run should still confirm that the main-loop pass sees a running simulator.